Building the detailed report, the object list and the statistics for a large catalogue, along with the grouping they rely on, can take long enough that the window stops responding. That work should run on another thread while the window keeps handling events. This only helps if the result does not change. The document, its page count and the groups must be exactly what the same build produces on the calling thread, including hidden items, photos and multi-line notes. We need a test that shows this for a realistically sized catalogue.

Right now `reportsPaintToPages` fills the catalogue with 300 varied books inline. Each book has a title, an author cycling over 17 values, an ISBN, a category, a publisher, a year, two prices, and on every third book a two-line note with a CRLF. Every fourth book gets two photos. I want the same data for a second test, so I'm moving that loop into a helper, `wypelnijTrzysta`, on the test class. The painting test becomes a call to it with nothing else changed. Copying the loop would let the two data sets drift apart.

The new test checks one thing: a report built aside equals a report built here. I don't want golden RTF snapshots. They would pin formatting details that have nothing to do with threading, and they would break on every unrelated layout change. So the test runs the same builder twice on the same `forma` and `katalog`. The first run has `Czekanie` cleared on both, so everything runs on the calling thread. The second run sets a counting callback on both, which moves the work onto another thread while the caller waits. For each of the three reports I record `RtfWriter::toRtf` of the edit and the page count from `PokazPodglad(0)`. I also record each group's key, count and collected-number count, for both the list grouping and the statistics grouping, which both go through `GrupujObiektyWTle`.

The data has to reach the code paths where a thread could plausibly go wrong. I hide every third book starting from the first with `UstawWidocznosc(0)`. The list grouping is by author with `TylkoWidoczne` and `ZbierajNumery` on, so both visibility and number collection matter. The statistics grouping is by year with `SumujCeny`. The report parameters start from `detailed()` and turn on `WszystkieZdjecia` and purchase prices. They also set explicit columns, including the LP column with width -1 and a notes column, so photos, running numbers and the multi-line notes all end up in the RTF.

Several checks guard against the comparison passing trivially. The counter must stay at zero during the first run, which proves that run really stayed on this thread. The first report must span more than one page, otherwise equal page counts say little. Each RTF blob is compared separately, with the report index in the failure message, so a mismatch shows which builder diverged. I don't assert that the aside run called the waiting function any particular number of times. A fast build may need few or no calls, and the lower-level test of `runWhileWaiting` already covers that it is called while work is pending. After the aside run I reset `Czekanie` to null on both objects so later tests in the class aren't affected.

Other places also need an on-another-thread variant. The CSV export test gets data rows that set the collection's `Czekanie` to a no-op before saving. The hand-mapped CSV import test does the same around the button click. The long-passes suite gets direct tests of `runWhileWaiting` and of `releaseInBackground` and `waitForBackgroundRelease`. Those check that the work runs off the caller, that without a waiting function it runs inline, that an exception reaches the caller, and that releases run in the order they were handed over.

What this test pins down is byte-for-byte equality of the report output and the grouping, whichever thread did the work.